Three tests each build their own "bound, never listening" loopback socket by hand so that a connect to it is refused. That setup is duplicated, and the sockets lack close-on-exec. The tests need one shared way to get such a socket that reports failure cleanly.

Today the tests for a refused worker connect, for HTTP addresses that go nowhere, and for a failed peer connect each open a plain `SOCK_STREAM` socket. Each then binds it to 127.0.0.1 with port zero and asserts that `bind` returned 0. None of them checks whether `socket` itself failed before binding, and none sets `SOCK_CLOEXEC`. That differs from `plainConnect` and the other test helpers in this file. I am adding a helper next to `freeLoopbackPort` and `plainConnect` and declaring it in the shared test header. It does the same bind, on the loopback address with a zero port, and never calls listen.

If the socket cannot be opened, or the bind fails, it returns -1 and closes the descriptor when there was one. On success the caller owns the descriptor and closes it. Each test then only asserts that the result is at least 0 and gets the port through `boundPort`. The callers' behaviour should stay the same: the connect is refused, and the refusal shows up as the failure each test already checks for.